The fault-scenario tests, such as the one injecting garbage during transfers, run on real wall-clock timers. That makes them slow and their timing depends on the machine. They should run on the same controllable test clock the other link and window tests use, so results are deterministic and fast.

Right now GarbageDuringTransfersChangesNothing drives its noise with a plain QTimer. Each timeout pushes up to 20 bytes of the prepared garbage into the emulator, while the emulator's delayMs and dumpSpacingMs of 3 are probably already on simulated time. Because the noise timer runs on real time, how the garbage interleaves with transfer rows depends on the host's scheduling. The other test files are moving to a VirtualClock created in each test, with ClockTimer standing in for QTimer and ClockTimer::singleShot in place of QTimer::singleShot. They also replace qWait and QElapsedTimer with pause, waitFor and the clock's now, so this test should do the same.

I declare a VirtualClock at the top of the test, before the Rig, so the emulator and link pick it up. Then I swap the noise timer to ClockTimer, connected to ClockTimer::timeout. The lambda and the rest of the test stay as they are. The rest of this file, including the flood test and any QTimer include, still needs a look for remaining real-time timers. The assertion to keep is the one the test already makes: every row is acknowledged by its own reply and the rows read back match. Now it holds on a reproducible schedule.